Computing an opening tree over a large database blocks the window, and once a tree computation starts nothing can stop it. When the selection changes, it should be possible to stop the running computation, so only the latest position's tree is worked out and shown, and the database can change without waiting for a stale tree.

Today the tree maker's treeOf, given a board and filter and optionally a list of slots, runs collect over the records and returns the full tree. Nothing can stop it midway. The tree dock is moving its computation onto a worker thread. When the user selects another record, or the window is about to change the database, the running tree is useless, and it still holds a reference to the database. I want a cheap way for another thread to signal "stop". The maker will keep a pointer to a std::atomic<bool> that the caller owns, and a relaxed load is enough here because the flag only asks the loop to stop. I prefer this to a callback or a stop token passed to each call because the dock can own a single atomic and reuse one maker. A null pointer means the old behaviour.

When cancelled, the tree is partial and the caller throws it away. The loop in collect still needs a look so it checks cancelled() often enough, probably once per record, and the index path should check too. The test should cover three things: with the flag raised, treeOf counts zero records and no rows; with it lowered, the same maker counts again and matches the uncancelled total.